When a client requests a path that is not valid UTF-8, or a scale reports text with such bytes, the service fails to answer instead of returning its normal reply. A request like GET /v1/ with stray high bytes should get a plain 404, and readings should still be sent. Invalid bytes should appear as replacement characters rather than breaking the response.

Today JsonResponse serializes its body with a plain body.dump(), and ReadingJson returns message.dump() for both the error and the weight branch. nlohmann's dump throws on strings that are not valid UTF-8 under its default error handler. An error body that echoes the request path therefore throws when the path holds bytes like \xff\xfe, and a reading whose fields carry odd bytes from a scale fails the same way. I want one helper, Dump, that calls dump(-1, ' ', false, json::error_handler_t::replace), so that bad bytes become U+FFFD. Indentation stays compact, and ensure_ascii stays off as before. Catching the exception at each call site would scatter the handling and still drop the message.

Every JSON serialization in this file that can carry outside text should go through the helper. I still need to check whether other files call dump() directly. The tests should pin down that a non-UTF-8 path such as /v1/\xff\xfe gets a 404. They should also cover the stream route, /v1/scales/\xff/stream with WebSocket upgrade headers, which should also return 404 rather than failing.